Stopping a solver depends on one stop flag shared by the whole program. Every problem window clears it when it loads and before each run, so one window can undo a stop asked for in another. The flag also leaves no record of which runs are going. A stop button in any window should stop every run in progress and leave later runs alone, and the tests should show this through the services each window actually receives. Separately, registering a window key that no menu item or toolbar button uses passes silently; it should be reported at once.

The current `serviciosCompartidos` test binds the main window to `ServiciosPrincipal&` twice. It sets the stop flag through one reference and reads it through the other. Both references are the same object by construction, so the test cannot fail. It never checks what a registered window's factory is handed. The design is also weak: a single `std::atomic<bool>` that windows clear on load and before each run means "stop" has no clear scope. A window opening or a new run can wipe a pending stop, and nothing records which runs are in flight.

The services now expose a registry of runs, `Ejecuciones()`, in place of `Detener()`. A stop button calls `DetenerTodas` on it. The test should exercise exactly that path. I register a factory under one key and open it twice, recording the `ServiciosPrincipal*` each call receives. I start a run through the first window's services on a worker with `Ejecucion::Iniciar`, attached to the first child's widget. The worker loops until `puerto::Actual().DetenerSolicitado()` turns true and then sets an atomic.

Through both windows' services I then check three things. `EnCurso()` should hold one run, which proves both windows see the same registry. After `DetenerTodas()`, the worker should observe the request. Once it finishes, the first window's `EnCurso()` should empty.

The worker runs asynchronously, so both final checks need `QTRY_VERIFY`, not plain `QVERIFY`. The worker must also yield inside its loop rather than spin hard. I read the stop through the port the run sees, not through a shared flag, because the point is that the stop reaches the run through its own port. If the run never stopped, the test would time out in `QTRY_VERIFY` rather than hang. The remaining checks on `CalcularEn`/`CalcularDis` stay as they are.

The registry check is a separate concern. A key registered with no menu item or toolbar button is almost always a typo. So `RegistrarVentana` should emit a `qWarning` naming the key in quotes. The test pins that with `QTest::ignoreMessage` and a pattern matching "no menu item or toolbar button" followed by the quoted key. It also confirms that `AbrirVentana` still works for such a key, because the warning must not make registration fail. The registration and the warning themselves still need to be written in the main window code.

Other places move with this change. The services fake needs its own registry in place of its flag. The main window needs a registry member whose destruction waits for workers. `main` has to install the port before the main window exists and keep it alive until the window is gone. Window tests that touched `detener` need updating.